When duplicate lines are scattered thinly across a very large input, the record of which line numbers are duplicates fills its memory share far too soon. Every region of the input that holds even one duplicate reserves a full fixed-size bitmap, so a few widely spaced duplicates exhaust the budget and the rest spill into a temporary-file sort. That sort costs disk and time for data that is almost empty. Sparse marks should cost memory in proportion to what they hold. Dense regions must not cost more than they do now. The duplicates must still be written out in input order, exactly as today.

Today `Marca` splits line numbers into blocks of `kLineasTramo`. The first time a number lands in a block, it allocates a `uint64_t[kPalabrasTramo]` bitmap in `tramos_`. The budget check is `(tramos_.size() + 1) * kMemoriaTramo` against three quarters of the share, or one quarter while `lineas_` is still in use. When the check fails, the number goes into the `numeros_` `Ordenador`. One duplicate in a block therefore costs the same as a block full of them. With sparse duplicates, the count of blocks reaches the cap quickly, and most numbers end up in the external sort. `EscribeReleyendo` then walks the map and tests one bit per input line.

I want each block to start cheap and grow only as it fills. Duplicates of one key arrive in input order, and neighbouring duplicates tend to form consecutive numbers, so a sorted list of runs fits well. Each run packs its start and end offsets into one `uint32_t`, 16 bits each, which means a block must hold at most 65536 lines. A new `Bloque` keeps a `std::vector<uint32_t>` of runs. Marking an offset first tries to extend the last run (`Extiende`). Otherwise it looks for the first run that starts after it: it can join the run before, join the run after, or bridge the two and erase one. Only a truly new run takes an element. The vector grows by doubling, from at least 4, and only if the growth fits in the free budget passed down to it. Once it reaches `kMaxTramos` runs, a bitmap is smaller. At that point the block converts once to `kLineas / 64` words, copies every run into bits, and frees the vector. If even that does not fit, `Marca` returns false and the number goes to the sort through a small `Ordena` helper, just as it does today.

I could have kept the bitmap and only made blocks smaller. But then the per-block node overhead dominates, and dense input would pay more in total. Runs that switch to bits keep the dense case bounded by roughly today's cost and make the sparse case nearly free. Memory accounting changes from a block count to a byte total, `memoriaBloques_`. It charges `kNodo` per map node, and each mark adjusts the total by the difference in `Memoria()` before and after. The same tope rule, three quarters or one quarter, still applies. The last block touched is cached in `bloqueUltimo_`/`ultimo_` so that consecutive marks skip the map lookup.

The reread changes shape. Instead of a bit test per line, `Tramo(desde, primero, ultimo)` returns the next stretch at or after an offset. In run form this is an `upper_bound` plus a step back if the previous run still covers the offset. In bit form it scans for the first set bit and then the first clear bit, running to the block's end when no clear bit is found. The outer lambda walks blocks in order and keeps `[desde, hasta]`, with `UINT64_MAX` for both once nothing is left. The loop refreshes only when `n > hasta` and treats `n >= desde` as marked. Numbers that came back from the sort still set `marcada` as before.

The count increment also has to move. The mode-handling body becomes `AgregaSinNumeros`, and the counting probably stays in a public `Agrega` wrapper, since callers still call `Agrega`. The header needs `Bloque` with its constants, the new members, and the removal of `tramos_`, `tramoUltimo_` and `bitsUltimo_`. That still needs a look.

Tests should cover several cases. Sparse duplicates spread over many blocks should stay off the sort. Marks that join the run before, the run after, or both should each produce correct output. A block pushed past `kMaxTramos` should convert to bits and reread identically. The first and last offsets of a block and stretches that cross block boundaries need checking, as does the bitmap case where a stretch ends at the block's last line. A budget tight enough to force growth or conversion into the sort should still write every duplicate in input order.